The supported input extension table and several test files do not match the project's formatting style. The table's columns are padded inconsistently, and some test expressions are wrapped in ways the formatter would not produce. I want these files brought in line with the formatter so that later edits produce clean diffs. Nothing may change in behaviour, and the extension order must stay as it is.

SupportedInputExtensions holds 50 upper-case extensions without the dot, ten to a row, in the order the open dialog's filter uses. The padding is uneven. "DVR-MS" sits in the second column of the fourth row, but that column is only as wide as "AVI", so the wide padding falls on other columns instead. The formatter, probably clang-format with the project's settings, aligns each column to its widest entry. The next run would therefore rewrite this block, and any real edit to the table would come with noise. The fix is to realign every column, putting "DVR-MS" width on the second column, "RMVB" width on the ninth, and so on. Every string and its position must stay exactly the same, because the order drives the dialog filter and IsSupportedInputFile checks against these entries.

The related test files have the same issue. The case arrays in the input file type tests, the InputFilesDialogFilters call, a long list-file content literal, the Names expectation, and the encoder profile expectations all need rewrapping to the line limit. I only touch whitespace and line breaks, never string contents. No new test is needed, since this changes no behaviour. The existing tests for supported extensions, dialog filters and profile output should pass unchanged, and that confirms nothing moved.